Cue sounds are played straight from the game's window thread today. Opening SDL's audio device, starting its audio subsystem or probing for a server can stall, and when it does the whole game freezes. Closing the idle device also depends on a Qt event loop and on an extra thread of its own. I want all cue playback moved off the window thread, so the game never waits on the disk, the audio library or the audio server. The audio library should load only after the window first appears. A machine with no audio library, device or server should stay silent and never block.

Right now `SdlAudioOutput` lives on the window's thread. Its constructor builds a Qt receiver object. When the audio callback hears a clip run out, it posts a "played out" event, and the receiver calls `closeIfIdle` back on the owner's thread. That in turn hands `SDL_CloseAudioDevice` to a separate `std::thread` (`m_closer`) so the GUI is not held up, and the destructor has to join it through `waitForClose`. SDL and ALSA are linked directly. So the first cue pays for loading and starting audio, and so does every reopen after an idle close. Any hang in the server lands on the window thread.

My plan is to have a single worker thread own the output and make every call. Once that holds, the Qt event plumbing and the closer thread have no purpose. The output can close its own device synchronously in `closeDevice`, since the worker is the thread that should be blocked. The worker still needs to know when to check back, so `closeIfIdle` becomes a method on the interface and returns an optional duration. An empty result means the device is closed. A duration means "ask again after this long". The implementation adds a small margin past the clip's expected end, so each cue costs one wake-up. SDL's audio subsystem stays up until destruction and is not restarted for every cue. The library is reached through a pointer that `warmUp` probably fills in. A null pointer, or a failed open, makes every call a no-op, with a retry allowed after the existing retry delay. `play` takes a `startBy` time, probably so a cue that is already late can be dropped instead of played stale. I also lower the buffer to 768 frames, so a cue that cuts off another one waits behind less audio.

The destructor needs care. It closes the device, quits the audio subsystem only if this output started it, and frees SDL's per-thread error buffer, because the worker thread ends along with this output. The header comment has to say that all calls come from one thread.

Other code has to follow. The `AudioOutput` interface gains the new methods and the `Clock` type. `WaveCuePlayer` hands cues to the worker. The Qt main warms up after the first paint, and the Windows entry point gets a worker of its own. Tests should check that `closeIfIdle` returns nothing once the device has closed and a duration while a clip plays. They should also check that `playCue` returns without touching audio, and that the output stays silent and calm when the library or device is missing.